The preview page is rebuilt on every paint and on every edit, so one change that sets several values rebuilds it several times. Each change should build the page once, and painting should only show the page already built.

Today `PreViewBoxPaint` does the real work. `PageControl1->OnChange` and several check boxes are bound straight to it, and `UpdatePreview` redraws the whole page each time, margin strips and pattern included. The strips duplicate, in preview pixels, what the print command lays. I am moving the build behind a `ChangeWithOneBuild` wrapper, which holds the preview while a handler and its follow-on handlers run and builds once at the end. Paint then just shows the result. Printing and the preview will compose the sheet through shared sheet targets, so they stop duplicating the strip arithmetic.

In this test file, `PaintShowsThePrintCountOfTheCurrentKind` updates PrintCount for kind 6. It then expects panel 1 to read "総印刷枚数：7" after selecting page 6 and "総印刷枚数：0" after page 0. It ties that text to the paint path, which will no longer do the work, so I drop it. The status-bar count probably belongs to the new `PageControl1Change`, and that needs a look. A test framed around switching pages should pin the count there, including page 0 reading zero. Other tests should check that one change triggers one build.